The WAV decoding that turns a recording into samples at the output format, and the SDL sound output, sit in the platform layer. They belong with the audio code. I want them moved there, and this greeting-capture test should still build and find each recording, in order, in the captured output.

Today this test includes platform/sdl_sound_out.h and calls platform::LoadWavAs to load each unit's recording at the capture format. It skips any recording that is missing or entirely silent, then looks for each one in the captured stream. The decoder and the SDL output are moving under audio/, and LoadWavAs moves into the audio namespace along with kMaxDecodedBytes. Anything that still uses the old header path or the platform:: qualifier will stop compiling. platform/wav.h stays, because ProbeWavFormat, EncodeWav and AudioFormat remain in platform.

I'm not leaving forwarding aliases in platform. A clean move means each caller names the right module. So this test includes audio/sdl_sound_out.h and audio/wav_decode.h and calls audio::LoadWavAs. The other callers need the same treatment: the audio tests, the tool test and the fuzzer's size check. The build files probably need a look too. Nothing about behaviour changes, so the existing assertions already cover it. Passing tests after the rename is the check.